When the return addresses dialog reopens, its toolbars come back in the right rows and in the right left-to-right order, but any gap the user left before a toolbar in its row is lost: each toolbar is packed against its neighbour. The main stamp window has the same fault. The toolbars should come back exactly where they were left, gaps included, and each should be shown or hidden as saved. Users who arrange their toolbars expect that arrangement to survive a restart.

Right now `restoreToolBars` builds a local `Place` list for ToolBarFile, ToolBarEdit and ToolBarFormat and reads each stored rectangle. When placement is stored, it stable-sorts them by Top and then by Left, removes every bar from ControlBar, and adds them back with `addToolBar`, putting an `addToolBarBreak` wherever Top changes. Visibility is read at the end, once per section. This keeps the rows and the order but throws away each Left except as a sort key. `addToolBar` has no way to take a position within a row, so every bar ends up packed against the one before it. `TFormStampMain::LoadToolbarLayout` has its own copy of this logic with the same weakness.

As far as I can tell, the only way Qt takes the room before a toolbar in its row is through the main window's saved state. So I am putting the row logic into one shared `RestoreToolbarRows(QMainWindow *, QList<TToolbarPlace>)` in the window-placement module. It sorts and groups the bars into rows the same way as today, then writes a state byte array with each bar's left and width and hands it to the window. Rewriting the remove/add loop again in each caller would not fix the gap problem. Keeping two copies would also let them drift apart, and they already have: the stamp window guards against an empty list and the dialog does not. The shared struct also carries Visible. I read Visible while reading the rectangle and apply it after the rows are laid out, so I still read the ini once per section. `RestoreToolbarRows` returns early on an empty list, and the dialog's early return when RegIni is missing stays as it is.

For tests, I want three things pinned down. Bars on the same Top keep their left order and their gaps. A change in Top starts a new row. Bars stored as hidden stay hidden after the rows are restored.